Path handling in the access explainer relies on a single process-wide site style. The VOB lookup, stripping a trailing separator and root ".", the parent of an element, and the "not in a VOB" example text all read that global. As a result, the explanation of a path depends on whatever style was last set globally, not on the ClearCase backend actually in use. Tests also have to swap the global in and out around each backend. The path work should follow the style of the site that the ClearCase connection was opened against, so that two sites can run side by side.

Right now `locationOf` takes only a path and calls `SiteStyle::current()` to get the VOB tag, the VOB root, the root element and the listed tags. The helpers `withoutRootDot` and `notInVob` in the anonymous namespace also consult `SiteStyle::current()`, for the separator and for the Unix-or-Windows example. `parentOf` does the same when it cuts at the last separator. `ElementLocation::rootElement()` asks the global too. So everything downstream of `explain` quietly depends on global state, even though the `ClearCase` object it works through already knows its own site.

The fix I want is to pass the style explicitly and let the location carry it. `locationOf` gets a `const SiteStyle &` and hands it to `withoutRootDot` (just the separator, since that is all it needs) and to `notInVob`. `ElementLocation` gains a `site` member, filled in by `locationOf` and copied by `at()`, so that `rootElement()` and `parentOf` can use the location's own style without another parameter. That matters because locations get passed around and outlive the call that built them. I could instead pass the style into every later call, but that would touch every `rootElement()` user. Carrying it in the value keeps those call sites unchanged. The style is copied, not referenced, so a location never dangles if the backend changes style later. In `explain`, I take the style from `m_clearCase.siteStyle()`.

Callers have to follow. `VobAudit::run` should fetch `clearCase.siteStyle()` before it calls `locationOf`, instead of after, and hand it to `addRows` and its separator to `folderOf`. `ZanctlCommand::locate` should pass `m_ctx.siteStyle()`. `sitePath` should give the backend's style to `TypedPath::toSite`, which probably means that function needs a style parameter too. `SiteText::of` in `fail` gains one as well. I still need to look for other remaining `SiteStyle::current()` users, such as readers and writers that build an `ElementLocation` by aggregate initialisation. Those need the fourth field now, or they will silently get a default-constructed style.

Edge cases to keep intact are these. A path that is only separators must stay one character long, because of the `size() > 1` guard. A VOB root given with a trailing separator or `\.` should still resolve to the root element. A Windows tag typed in another case is still canonicalised from `site.vobTags()`, and that list now comes from the backend's style, not the global one. An element exactly at the VOB root should still have the root element as its parent.

For tests, the contract fixture should stop swapping the global style with a guard object. Instead each backend gets its style set through `setSiteStyle` when it is opened, and the path helpers become fixture members that read `cc().siteStyle()`. What needs pinning down is that explanations, audits and parents come out right for both Unix and Windows backends in the same process, with the global left at its default. That shows nothing still leans on `SiteStyle::current()`.